When a run item is removed from a category, the model takes it out and announces it with a raw pointer through runItemRemoved. Who owns that item afterwards is never made explicit. The application and the edit history listen to the signal and take ownership of the pointer on their own terms. The tests simply wrap the pointer themselves, so they cannot tell whether anyone took it. Removed items should be handed over with clear ownership to whoever is set up to receive them, and deleted when no one is. That closes the leaks and double deletes that unclear ownership invites.

Today RunItemListModel::removeRunItem takes the item out of the category, calls endRemoveRows, and emits runItemRemoved with the bare pointer, and that is all it does. CategoryItemModel forwards the signal. Application::deleteRunItem and, in another setup, a direct connection pass the pointer to EditHistory::runItemRemoved. That function either deletes the item itself when it was never stored, or gives it to a DeleteRunItemCommand. So ownership rides on a signal: any other listener could also treat the pointer as its own, and with no listener the item leaks. The tests hide this by holding the item in their own unique_ptr.

I'll mirror what already exists for categories, where setCategoryRemovalHandler passes a std::unique_ptr<Category>. The list model gets its own removal handler, called with a unique_ptr after the signal is emitted. If no handler is set, the unique_ptr goes out of scope and deletes the item. CategoryItemModel installs a handler on each attached list model that forwards to its own run item removal handler. Application and the Program setup register that handler in place of the signal connection, and Application::deleteRunItem goes away. EditHistory::runItemRemoved takes a unique_ptr: it returns early for an unstored item, which then frees itself, and otherwise releases it into the command. The signal stays for observers and is documented as non-owning. I'm not turning the signal itself into the owner, because only one party can own the item and a signal can have many receivers.

The test must pin down several things. An invalid index reaches neither the signal nor the handler. The handler gets exactly the item that was announced. It runs only after runItemRemoved was heard, so the signal count is already 1 when it runs. The signal still fires while the row is gone, with 2 rows left. The same handover has to work through proxy indexes and through the Delete key in the grid tests.